Exporting a plot always draws all of its data, so a user who has zoomed or panned to a region cannot save just what they see. Saving should be able to keep the visible part of the data. The save should also pick the file format from the name the user types, such as ".svg" or ".PNG".

Right now WritePlotFile lays the plot out with LayoutPlot over the whole model, given only a width, a height and a TQtTextMeasure. It has no way to be told which part of the data to show. The layout code can probably take a plots::TView. So the smallest fix is an optional view parameter that defaults to std::nullopt. Existing callers keep the full-data behaviour, and an interactive save can pass its current view through to LayoutPlot. That header now needs plots/layout.h for TView. The same need applies to on-screen painting, so I'm also adding a PaintPlot helper beside PaintScene that lays out and paints with the optional view. While there, I'm making TQtTextMeasure keep one QFontMetricsF per role instead of building a new one on every Width call, and PaintScene will reuse its metrics until the role changes.

For picking a format from the file name, I'll add PlotFormatOfFile. It reads the extension through std::filesystem and passes the part after the dot to PlotFormatNamed. An extension shorter than two characters, either none at all or a lone dot, gives nothing. Whether ".PNG" matches in a case-insensitive way depends on PlotFormatNamed, and I still need to check that. Tests should cover "a.svg", "a.PNG", a name with no extension, "a." and an unknown extension. They should also check that a file written with a view differs from one written without it.